Every test fixture built on the managed desktop spells out the same two steps. One launches a regular app under a "com.example." bundle identifier. The other settles the queue, starts the manager and settles again. This boilerplate is copied across many test files and can drift. The shared harness should own these steps so each fixture just delegates to it.

In this fixture, EditorDesktop::launch builds its own launch request with bundleIdentifier "com.example." + name and the same name. Its start() calls managed.settle(), then managed.manager().start(), then settle again. The command, status, two-tile, three-desktop and core-test fixtures repeat the same launch code word for word. The start sequence matters: settling first lets the announcements the desktop has queued so far arrive before start, and settling after lets start-up work run. If one copy gets that order wrong, that suite tests a different start-up from the others.

I'll put launch and start on ManagedDesktop, next to settle and probe, since that is the object every fixture already holds. Each fixture then forwards to it. Fixtures that apply settings before starting keep their update call ahead of managed.start(), so the order stays the same. Behaviour should not change, so the existing tests as they stand are the check. No new assertion is needed beyond them all still passing.